When the rotary engine is at rest, each run makes a separate pass over its frames just for the dry path. That pass stores every frame's dry pair in scratch, and the back half then reads it back. I want the dry path of a resting run computed where the output is assembled instead. The output and the carried dry state must stay exactly as they are now.

Today restingFrames runs the dry path of both channels in SSE2 lanes, one frame at a time. It works from kDry_, the run's single gain and dry_, and fills s.dry0 and s.dry1 for the whole run. backFrames later reads those arrays back. It only receives the output pointers and the frame count, so it can do nothing else with the input. For a resting run the gain is one value for all frames, so nothing forces that work into the front half. I plan to move the lane code into a small DryPair class that keeps dryStep's operation order on each lane. restingFrames then probably just records dryLater and dryGain in RunScratch. backFrames gets in0 and in1 too, so that a reconstructRun<DryLater> can step the dry pair inline while it builds the output. The output helpers (filtersAndOutput, outputFrame) are reshaped so the per-frame mix takes the dry value directly.

Edge cases: frontFrames has to clear dryLater at the start of every run. Otherwise a moving run after a resting one would read stale flags. The pair's state has to be stored back into dry_ when the run ends. A template parameter keeps the non-resting path free of a per-frame branch. A test should compare the output sample for sample against the current behaviour across resting runs, moving runs, and the changeover between them. It should also check that dry_ carries over across run boundaries.